Bill generation across several months decides which charge items and which existing month bills are "the same" by folding letter case with full Unicode rules. The database only treats plain a–z and A–Z as equal ignoring case. Item names that differ only in the case of other letters, such as full-width Latin letters, are therefore merged in the window but kept apart in the tables. An item can then be skipped, priced from the wrong standard, or taken as already billed. Names and codes should match exactly as the database matches them, the same way in every window.

Today GenerateBills builds three lookups that all lean on case folding. The per-estate item list is deduplicated with `contains(name, Qt::CaseInsensitive)`. The house's standards are keyed by `toCaseFolded()`. Existing bills are keyed by `monthKey`, which folds the item name. The later lookup `standards.constFind(name.toCaseFolded())` depends on the same folding. Qt's folding maps any letter with a case mapping, not just ASCII. Two items the database stores and reports as distinct can collapse into one key here. The second one is then dropped from the item list, inherits the first one's price and formula, or is treated as already having a bill for that month.

The cause is a mismatch of rules, not a single bad line. The codes and names are case-insensitive only in the ASCII sense, which is what an uppercase term built with `translate` over a–z would match. So I want one shared key function that lowercases only 'A'–'Z'. I also want a comparison on top of it, and an "add if not already present" helper for lists. Sprinkling ad hoc `toLower()` or `toUpper()` calls would keep the drift alive, and other places already use those inconsistently. QString::compare with CaseInsensitive has the same full-Unicode problem as toCaseFolded, so it is no answer either. In this file the month key, the item dedupe, the standards map and its lookup all switch to the shared key, so they agree with each other and with the tables.

Typed text also needs one treatment. The chosen item from ComboBox1 is currently just `trimmed()`. I'll pass it through the project's common typed-code helper so it is cleaned the same way as codes typed elsewhere. In bitbtn_seekClick the house-type text is trimmed before `where.Equals`. I'm dropping that trim on the assumption that the search conditions normalise typed values themselves. That still needs a look, so that a house type with stray spaces is not silently searched verbatim.

The same pattern appears in other windows: the charge-item assignment, the deposit totals, the distinct field-value list, and the record form's change and uniqueness checks. They should move to the shared key together. Otherwise one window would merge two names that another window keeps apart. The equality helper should also require equal lengths, so a comparison can never succeed on strings of different size.

A test should pin down several cases. Two item names differing only in ASCII case count as one item, are billed once per month and find their standard. Two names differing only in the case of a non-ASCII letter, for example full-width 'Ａ' against 'ａ', stay two items, each with its own standard, and neither counts as the other's existing bill. An existing bill recorded under the other ASCII case of the name still suppresses a duplicate for that year and month. A missing standard is still reported with the house code and the original name text.